The opener's commands (open a URL, open a path, reveal an item in its folder) hand their slow GIO and D-Bus work to a process-wide blocking thread pool. That pool has no tie to the application's lifetime, so its threads are not stopped when the run ends. The rest of the shell is moving to a single set of background workers, owned by the run and stopped before it returns. The opener should join it. The commands' behaviour toward the web page must stay as it is: each call still answers null or its error text, and none of the work runs on the UI thread.

Today each opener command validates its argument on the calling thread and rejects at once on a bad URL or path. Otherwise it calls a local helper, `answer_from_pool`. That helper wraps the job so a `Result<void>` becomes a null answer and passes it to `bridge::answer_from_pool` together with `blocking_pool()`. The pool is a global from `support/thread_pool.h`, so neither the helper nor the command handlers need the `AppHandle`, and all three lambdas ignore it. That global is the problem. The entry point now creates a `Workers` object and hands it to the runtime, which stops those threads before `run()` returns. Anything still submitted to the old pool lives outside that shutdown.

The bridge helper now takes the app and a lane, `answer_from_worker(const platform::App&, Lane, ...)`, and calls `app.submit(lane, job)`. It lives in `bridge/worker_answer.h`. I switch the include and drop the thread-pool include. I rename the local helper to `answer_from_worker` and give it the `AppHandle` so it can pass `*app` through. Each handler then has to name its `app` parameter. The null-answer wrapping stays as it is, and so does the existing comment about never opening on the UI thread.

The lane matters. The daemon commands that change the daemon now use `Lane::control`, which runs jobs one at a time in arrival order, because those commands change daemon state and must not interleave. Opening a URL, opening a path or revealing a file changes no shared state. The calls are independent and only wait on another program, so `Lane::waits` is the right fit, the same lane the updater's check uses. Serializing them on the control lane would let a slow file manager hold up daemon operations. The validation that happens before the submit stays on the calling thread. The path existence check stays inside the job, because touching the filesystem is itself blocking. A quit while a job is queued or running now falls under the workers' stop. Whether a queued job still gets its answer at shutdown depends on the `Workers` semantics, and that still needs a look.

The test should pin the observable contract. A valid URL or an existing path resolves with null after the opener is called, and that call happens off the calling thread. An opener error arrives as a rejection carrying its text. A bad argument or a missing path is rejected, the first before anything is submitted. A fake `App` whose `submit` records the lane would confirm these commands go to `Lane::waits`.